When a row in a train or line description fails to read, the message says only which value of how many went wrong, for example "il valore 3 di 11". A user has to count through the row to know what that value is. The message should also name the value, such as "s2" or "velocità in km/h", so the user can fix the file without opening the format documentation.

Today the keyword tables give each row only a count of values. `train_row_values` and `line_row_values` return that count, `RowReading::Section` passes it on through its `values` function pointer, and `failure_in_row` turns it into " di N". No name is available anywhere along this path. I am replacing the count with a string of column names in Italian, separated by "; ". The count can then be worked out from that string, so the tables carry one field, not a count and a name list that could drift apart. A constexpr `column_count` counts the ';' characters plus one, and gives 0 for an empty string. `column_name` walks "; " separators to reach the 1-based index and returns an empty view past the last column. When the name is empty, the message gets no parenthesis at all. A row with no columns still yields no " di" part, as before.

All the table entries and their accessors, `Section::columns` and the `raise_failure` caller have to change together. For the three progressive rows, a shared constant saves repeating the same text. Tests should check the first, a middle and the last column, an index past the end, and an empty string. They should also check that each table entry's column count matches the old value counts. A failure on a short row should still read the same apart from the added name.